The web build does not keep up with the shared Platform interface. It cannot report which control has keyboard focus. It cannot seek a save file to an arbitrary offset, flush it, confirm that an open file still answers to its name, or tell callers whether closing succeeded. The web reader needs these so it builds and behaves like the other platforms.

The header for WebPlatform declares FocusControl but has no way to ask which control holds focus. Its CloseFile returns void and just clears fileOpen_ when the handle matches. The Platform base probably now wants FocusedControl, SeekTo, FlushFile and FileStillNamed, and a bool result from CloseFile, so the override declarations have to match. On the web side, FocusedControl can ask the page script through a new lanthorn_focused_control bridge call and turn the returned number back into a handle.

The file calls map simply onto the single storage-backed file. SeekTo rejects the wrong handle, a closed file, a negative offset, or one beyond kWebFileCapacity, and otherwise sets filePosition_. FlushFile has nothing to do, because every write already reaches storage. It only reports whether the handle is the open file. FileStillNamed can hold true for the open file, because the record is always written whole under one key.

The per-event StoreSaveRecord call in the event loop goes away, so saving presumably moves into shared code that uses these calls. That needs checking.

Tests should pin down the SeekTo bounds, including that an offset equal to the capacity is allowed. They should also check that FlushFile and CloseFile return false for a stale handle.